The tone-start benchmark's default number of starts per case is too small. From run to run, the medians for the two outputs move by about as much as the real difference between them on a closed output, so the default run cannot tell them apart. The default should give stable medians.

Right now main sets starts to 40 unless --starts= overrides it, and the usage line in the header comment advertises that same default. Each case reports medians, 10th and 90th percentiles and maxima from those starts. With 40 samples the two outputs' medians shift by roughly half a millisecond either way between runs. That is the same size as the gap I am trying to measure between their starts on a closed output, so the default measurement is noise. Raising the sample count shrinks the spread of the median, and 120 starts should be enough.

I am changing the default rather than just telling people to pass --starts=, because the default run is the one people will quote. The flag stays for anyone who wants shorter runs. I also need to update the usage line and add a short note explaining why the default is 120, so nobody lowers it later. I should probably check that 120 starts still fit inside the --seconds budget, which defaults to 60, in however round schedules them.